The form test fixture works out where a ring element sits on screen by making its own fixed-function GL calls. It pushes the matrix, sets up the ring transform, reads the modelview, projection and viewport back, and projects the point with gluProject. The fixture's log reader also splits console.txt into lines by hand. This duplicates work that other test support code should own. It ties the fixture to the GL and GLU headers, and it needs a live GL matrix state just to find a click point. The fixture should get its screen points and log lines from shared test support, and its behaviour should not change.

At present ViewPointOf calls SetViewportSizes, then brackets a SetupRingTransform call for GLRingPass::Normal with glPushMatrix and glPopMatrix. It reads back the two matrices and the viewport and runs gluProject on the point (sin(angle)·r, −cos(angle)·r, 0). The radius r is the mean of the element's inner radii at Level and Level+1, and the angle is MidAngle converted to radians. It then rounds and flips y using viewport[3] − 1. This is the only reason the file includes GL/gl.h, GL/glu.h and cmath. LogLines builds an istringstream over Folder.Read("console.txt") and calls getline in a loop, which is the only use of sstream.

I plan to move the projection into a shared helper, ProjectRingPoint, in tests/support/ring_projection.h. It takes the renderer, the ring, the radius, the angle in degrees and the pass, and returns integer window coordinates. The fixture keeps only the y flip, and it uses GL()->Height − 1 instead of the viewport height read back from GL state. That substitution is correct only if SetViewportSizes leaves the viewport matching GL()->Height, and this still needs a check. The radius becomes a float. That should be harmless, but the helper must keep the same sin/−cos convention, the same degree-to-radian conversion and the same rounding. Otherwise clicks could land one pixel off near element edges. LogLines becomes a call to Folder.ReadLines, which should split lines the way getline did, including its handling of the trailing newline.

Once both are done, the GL, GLU, cmath and sstream includes can go. A test should check that ViewPointOf returns the same point as before for elements at several levels and angles, including ones near 0° and 180°. It should also check that LogLines returns the same entries for a log that ends with a newline and for one that does not.